readFile opens files through a stream that is not close-on-exec. A program spawned or exec'd by another thread while a read is in progress can inherit that descriptor. Reads should not leak descriptors into spawned programs. A failed read should leave errno set so callers can tell a missing file from other failures.

Today readFile builds a std::ifstream on the path, copies its rdbuf into an ostringstream, and reports nullopt if the open fails or the stream goes bad. An ifstream gives me no way to ask for O_CLOEXEC. So while the read runs, any fork plus exec in another thread (system, popen, posix_spawn, vfork) carries the file into the child. Its errno after a failure is also not something callers can rely on.

I'll replace it with ::open using O_RDONLY | O_CLOEXEC and a ::read loop into a 16 KiB buffer, appending until end of file. EINTR gets a retry. On any other error I close the descriptor, restore errno, and return nullopt. A failed open leaves errno from open intact. With that in place, the identity-file loader can drop its own probe open and check errno != ENOENT after readFile. <fstream> is then unneeded here. A test should open a FIFO through readFile, find the reader's descriptor in /proc/self/fd, check that FD_CLOEXEC is set, and confirm the written contents come back.